Metafiles that use raster-operation bitmap blits, including masked and parallelogram blits, palettes or regions do not play fully through the reader's own player, so such pictures come out wrong or incomplete. The reader should draw these records too, so these pictures render as intended.

The header comment describes what the reader plays today: bitmaps, lines, polygons, rectangles, ellipses, arcs, text, pens, brushes, fonts, window and viewport mapping, world transforms, clipping and paths. It plays them through the program's own player in metafile_format.h onto a true-colour image filled with BackgroundColor. Raster operations on bitmaps, masked and parallelogram blits, palettes and regions are not listed. Metafiles made by ordinary drawing programs use them, so those pictures are probably drawn wrong. The fix belongs in the player, where the record handlers live. Bolting separate handling onto the reader would leave the player incomplete. Once the player handles these records, the comment has to list them too.

Some rules stay as they are. The image changes only when the whole metafile played. A file that is no metafile, or whose records break off, gives EInvalidGraphic. A picture or bitmap above the pixel cap gives EZuzezeriError, and a mask or parallelogram bitmap probably has to pass that same check. Tests should cover a few raster operations, a masked blit, a parallelogram blit, a palette-indexed bitmap and a region fill. Each should check the resulting pixels. A further test should show that a record cut off mid-blit still fails and leaves the image untouched.